The line matcher gives up on any regular expression with a word boundary (\< or \>) whenever the search starts partway through a line. It hands the search back to the editor, so walking on from one match to the next always falls back to the slow path. Common searches like "\<[a-z]" or "\w\>" lose most of the speed-up. Such searches should be answered in-line, with the same results the editor's own search of that target gives. Deferring should happen only when the editor's behaviour truly cannot be known.

Today `LineRegex::find` returns `Result::AskEditor` at its very top when `boundaries_` is set and `from != lineStart`. The reason is that the engine tests a word boundary at the start of its target as if the line started there, and the matcher only knows the real line start. So the first search on a line is answered locally. Every later one, starting just after the previous match, is deferred. A walk over a file with a boundary pattern ends up with the editor doing nearly all the work, and the matcher looks useful only on the first search of each line.

The cause is a single unknown: where the engine puts the start of the line for \< and \>. Older versions take it to be the target start. Others may use the line's own start. Once that is known, the matcher can give the engine's answer itself. I could hard-code one reading, but a mismatch would give silently wrong matches. A version check is not something I can rely on here. So I ask the engine directly, once. I build a scratch `Editor` holding "ab", set regex and match-case flags, target the range 1 to 2, and search for "\<b". A hit at 1 means the target start counts as the line start. No hit means the real start counts, since "a" is a word character before "b". Anything else means I don't understand the engine, so I keep deferring. `boundaryStart()` holds the result in a function-local static, so the probe runs only once.

In `find` I then compute a `bol`: the line start by default, or `from` when boundaries are in play, the target starts mid-line, and the probe said TargetStart. `match` takes `bol` in place of `lineStart`, and uses it for `Bow`, `Eow` and the `Bol` op. Only the Unknown case still returns AskEditor on boundary grounds. The leading-"^" branch still requires `from == lineStart`, so a leading anchor never matches mid-line either way. The recursion inside `match` has to pass `bol` along as well.

There are edge cases to check. At `lp == bol`, `Bow` ignores the byte before, and `Eow` fails. With TargetStart that is right for a target beginning just after a word character. With LineStart, `bol` stays the real line start, so the byte before `from` is looked at, which matches that reading. The other reason to defer, a class holding byte 0 tested past the line end, is untouched; `unsure_` is still reset below the new block. The header comments need updating too: the doc for `find` should name the narrower boundary condition, and the doc for `match` should say what `bol` means for "^", \< and \>.

The tests need two things. The existing compile test should check that `boundaryStart()` is not Unknown, because deferring everywhere would otherwise pass unnoticed. More important is a new test that drives the matcher line by line against the editor's search of the same target. It should search from the line start and then on from each match, up to three searches per line, the way a walk goes. It should assert that match or no match agrees, and that the start agrees with the target the editor finds. It should skip non-ASCII lines, since the matcher takes only ASCII, and count deferrals so that a matcher which defers everything cannot hide.

The phrase table should gain patterns that exercise the mid-line case: "\<[a-z]" without match-case, "\w\>", and "[ (]\<", where the boundary comes after a consumed character rather than at the target start. These run over real headers and Python sources as well as the corner-case text.